PCX files with four 8-bit planes (red, green, blue, alpha) are currently not decoded. The reader recognises their depth of 32 and creates a sprite at that depth, but it does not fill in the pixels. Such files do exist, and users expect to see the colour image. The reader should decode these files into 32-bit sprites, keeping the red, green and blue planes. The sprite has no alpha, so the alpha plane should be ignored and each pixel's fourth byte left at zero.

Right now `layout_for` gives a real layout only to packed pixels, one-bit planar combinations, and the 8-bit, 3-plane case, which maps to `rgb24`. A header with 8 bits per pixel and 4 planes at depth 32 falls through to `PcxLayout::none`. `put_bytes` then writes nothing for it, so the sprite is created at the right depth with its rows left empty. The decoder already hands `put_bytes` the current plane and a run of bytes. For `rgb24` it writes each byte into position `c * 3 + plane`, up to the sprite width.

The simplest fix follows that pattern exactly. I add an `rgb32` layout, chosen only when depth is 32, bits_per_pixel is 8 and planes is 4. It writes plane bytes at `c * 4 + plane`. A lookup table or a separate decode path would be more than this needs, because stride is the only thing that changes. Plane 3 is the alpha plane, and I skip it entirely, so the fourth byte stays 0 as the sprite format expects. The width clamp still matters, because bytes_per_line can be longer than the image, and padding bytes past the width must not be written. The header comment listing the supported layouts needs a new clause as well.

For tests, 8 bits by 4 planes joins the pixel-for-pixel layout test with all the usual widths, in both per-line and cross-line run modes. The test helpers need some support. The pixel reader needs a 32-bpp case. The builder has to emit the alpha plane from the top byte of 0xAARRGGBB. The random image range has to cover 32 bits. The expected value should swap red and blue and drop alpha, so a stray alpha write fails the test. The undecoded-depth test must stop using 8x4 and pick another layout that is still undecoded.